Several copies of the rule for trimming dialog text to a byte limit without splitting a UTF-8 character live in the Qt, Win32 and headless dialogs and in the app. Consolidate them into one shared rule so every platform truncates identically.

Today the Qt dialog keeps its own cut_utf8 in an anonymous namespace. It works on a QByteArray: it takes the smaller of the size and max_bytes, and only if that cuts the text short does it step back over 0x80–0xBF continuation bytes. The Win32 and headless dialogs and the app each have a near-identical copy. The app also repeats valid_utf8 and the Latin-1 fallback for comments, and the Qt window code carries another valid_utf8. The copies agree only by care, and one fix would have to be made four times. I will move the rule into varnic/rules.h as varnic::cut_utf8 on a string_view. Each caller wraps the result in std::string. Qt builds a view from bytes.constData() and bytes.size(). I am not keeping a Qt overload, because the view needs no extra copy.

kMaxCommentBytes moves too, so the comments controller reads varnic::kMaxCommentBytes. The edge cases to keep are text at or under the limit coming back whole, a limit of 0, and a multi-byte character straddling the limit being dropped whole. A test of the shared function should pin all three.